The host's test script language cannot show an item's frame definition, and it cannot pick an entry from a drop-down in a shown panel. Because of this, scripts cannot check what flags, image place index and scale type, and resize word a data-field element carries. They also cannot drive panels whose settings live in drop-downs. Two script verbs are wanted. One is `print-frame-definition ITEM...`, which writes each item's frame definition to `out`. The other is `choose-entry PANEL WIDGET INDEX`, which chooses drop-down entry INDEX (counted from 0), as a user would.

The script interpreter in namespace vlhost splits its verbs across helpers. RunFrameVerb covers frame verbs such as delete-blank. The panel verbs go through ClickInPanel and SelectRowsInPanel, which find a widget by its ID in the shown panel. Nothing reads a frame definition back out, and no panel verb sets a drop-down's value. A test therefore cannot observe the definition it meant to set up, and it cannot exercise any panel setting that is only reachable through a drop-down.

For printing, I will add a separate helper, PrintFrameDefinitions, instead of folding the logic into RunFrameVerb. The verb takes any number of items and writes several fields for each one, so its own function keeps the output format in one place. It will use FindItem to resolve each word to an item and its element. If a word names nothing, the verb fails with `problem`. An item whose element has no frame definition needs a clear line of output rather than a crash. I still need to check how delete-blank reads the definition so both verbs read it the same way.

For choosing, ChooseInPanel will sit next to ClickInPanel and take the panel, the widget word and the index word. It has to parse the index, reject anything that is not a number, and reject an index outside the drop-down's entry count. It should fail if the widget is not a drop-down. The choice should fire the same notification a user's choice would, so any panel observers react. Both verbs also need documenting in the header comment. Tests should pin down the printed fields for an item with a definition and for one without. They should also cover choosing an entry and seeing the panel's effect, and getting an error for an out-of-range index.